When only the blur bit (0x1000) is set in the variant options, the colour map's luminance weights reset to a neutral starting value and get blurred. A pure-red image then gets a different luminance plane than with no option at all. Blur alone should leave the weights from the record in force, so the result matches the no-option case.

Today, when the options word carries the blur bit without the power bit, the colour map code builds a fresh map that starts from the neutral 10922 and blurs it to 10880 at radius 1. The test in ColourMapWeightsTheLuminance pins the outcome for pure red at (65535 × 10880) >> 15 = 21759. That makes blur silently stand in for a weighting choice the user never made. The power bit is what writes the weights (32701, 32, 32). Blur should only smooth weights that are already chosen, not invent new ones. So with blur alone nothing should be written, and the record's existing weights, which give 21839, should stay.

The fix probably means gating the weight-writing path on the power bit, so blur-only no longer creates the neutral map. I still need to check where blur is applied in that code. The test should then expect 21839 for "blur only", the same as "no option". The "power 1" case stays at 65401.